Posting a newly appended record makes needless engine calls. Before the append is written, the engine cursor is moved past the last record, and that costs a record read on every Post. Reading a record also asks the engine for the field count each time and never uses the answer.

I want Post and record reads to make only the engine calls they need. An appended record must still land in the right place, and Cancel after Append must leave the cursor where it was.

ReadCurrentRecord calls KdsGetNumFields into fieldCount before its loop. The only later use is the `(void)fieldCount` cast that silences the warning, so I drop both.

The Post cost comes from the base db::TDataSet::PositionCursorAt. Before a post it moves the engine cursor to the window slot of the active record. An appended record carries a Bof or Eof bookmark flag, so the move probably goes through CursorLast, which is KdsGotoBottom plus KdsSkip and reads a record in the engine. But CursorPost appends wherever the cursor stands, and the window is refilled afterwards from the record just written, so the move buys nothing.

I won't touch CursorLast, because real navigation such as Last needs it. Instead I override PositionCursorAt and skip the base call only when all of these hold: a Post of an Insert-state record is running, the state is Insert, the index is ActiveIndex(), and the flag read from WindowBuffer is Bof or Eof. Every other caller, including Cancel, keeps the normal positioning.

To know that a post is running, Post sets postingNewRecord_. It saves and restores the outer value so a nested Post is handled, and it restores it on an exception too. A failed post stays in Insert, and its Cancel repositions the cursor itself. Bookmark moves in Insert are already skipped in CursorGoToBookmark.

The test should pin down several things. Posting an appended record makes zero KdsGotoBottom calls, and the new value reads back. After Append then Cancel, the cursor is back on that record. Walking the table from First gives E1, E2, E3 in that order.